When a model's graph uses operators the interpreter does not implement, loading or compiling it fails with a generic unsupported-operator error. Callers can only read the message text. They should get a distinct error that lists every missing operator and names the graph file. That would let tools report or work around gaps without parsing strings.

Today, loadGraph catches onnxgraph::GraphError and folds unsupportedOperator and unsupportedType kinds into MLModelError::Code::unsupportedOperator. The operator name only lives in the message, as in "Hardmax in node 'picky'". The graph library probably reports missing operators as onnxgraph::MissingOperatorsError now, carrying the full set. I want to catch that before the generic GraphError handler. It gets its own code, missingOperators, and the error keeps a sorted list of qualified names plus graphPath. The existing unsupportedOperator code stays for types and node forms, so other failures keep their meaning.

The compile path goes through the same load, so its bad-package test must expect missingOperators for Unsupported.mlpackage. That test should still find "Hardmax" in the message. The folder-loading test's expected text changes to "Hardmax (node 'picky')" to match the new wording. A test could also check the missingOperators() list and graphFile() directly.